The mod manager keeps its list in two files, one of paths and one of names, and they can get out of step. If the name file cannot be written after the path file has been, a restart pairs names with the wrong batch files, so picking "Gamma" ran beta.bat. Two open windows also overwrite each other: the later change silently drops what the other window had saved. A change should update both files or neither, build on the list as it is saved at that moment, and say plainly when another window is busy with it.

Today a change edits the in-memory `ModList` and then `SaveLists` writes the path file and then the name file. Each file is written through a temporary `.new` file, but the pair is not handled as one unit. When the path save succeeds and the name save fails, the path file already holds the new list while the name file holds the old one. `StartupLoad` then pairs them by index, and a path that falls past the end of the name list is shown under itself. That is how "Gamma" ended up running beta.bat. The existing test accepts this: it expects the window to show the unsaved entry and the path file to exist whenever it is not the one that cannot be written.

The lost update has a separate cause. Each window loads the list once at startup and saves its own copy from then on. A second window opened before the first one's add still holds the old list, so its add writes that old list plus its own entry and the first add is gone. Making the two files consistent does not fix this. Every change has to start from what is on disk.

My plan is for `ChangeList` to take a cross-process lock on the list, reload the saved pair, apply the edit, save both files, and only then show the result. If the save fails, the window reloads and shows the list as it is saved, which is why the old test now expects an empty list. Saving writes both temporary files first and then replaces the path file before the name file. Replacing the path file is the commit point. On load, a leftover name temporary next to a replaced path file finishes the save, and any earlier state reads as the old list. `StartupLoad` settles such leftovers when it gets the lock, and if the lock does not come it still reads the last finished save. I prefer this to merging or comparing in-memory state, because reloading under the lock makes each change act on the current truth. The full-list check in `AddBatchFile` must also run again inside the change, since another window may have filled the list in the meantime.

Waiting for the lock needs a bound, so a stuck window cannot hang the others. When the wait runs out, the user sees a message saying the mod list is in use by another Grenwick window, and nothing changes. A setter lets tests shorten the wait. On Windows the lock is probably a named mutex, which is owned per thread, so a test has to hold it from another thread and not from the same one.

The edge cases are the ones the settle logic has to cover. A temporary may be only partly written, a folder may sit where a temporary belongs, there may be no list yet, or the name file may not be replaceable. The last of these cannot settle cleanly but still has to load consistently. Reset also has to go through the lock and remove both files.

For tests: a name temporary that is a folder, and on non-Windows a symlink to /dev/full, must leave both files untouched with one message naming the name file. After a restart, index 1 must still run gamma.bat. Two windows adding in turn must both survive, and a reset from the stale window must clear everything. With the lock held elsewhere, both add and reset must return well within two seconds with the in-use message and identical file bytes, and after the lock is released the add must succeed.